Some comments in the stylesheet-building code explain things by reference to the past ("as before", "as the files of earlier versions were"). A reader who never saw those versions cannot tell why the code must behave this way. Each comment should state the present reason in its own terms.

CssUrl returns "url()" for an empty path and otherwise the path as a quoted CSS string, so that a ")" or a space cannot end the url. Its comment justifies the bare "url()" only with "as before". BuildStylesheet replaces placeholders in a fixed order, and a value inserted early can be replaced again if it holds a later placeholder word. Its comment justifies that order by pointing at "the files of earlier versions". Both behaviours are deliberate. The real reason is that stylesheets already stored were made this way, and new ones have to come out the same, byte for byte. I will say exactly that, in the present tense, and leave the code untouched.

I will not reorder the replacements or escape the placeholder words. Either would change the output and break the match with stored files, which is the point of keeping them. Since no behaviour changes, no new test is needed. Any existing test of the exact output should pass as it is, though I should still check whether one pins down the order.